Highlighter test code still passes bare integers as StartLine's line argument and reads TokenStart as a plain size_t. Line and column positions should be distinct types so they cannot be mixed up silently. The tests need to build and pass with that change.

The highlighter interface is moving to typed positions. StartLine takes a LineIndex instead of an int, and TokenStart returns a ByteColumn instead of std::size_t. The CSS tests still call css.StartLine with a raw 0 or static_cast<int>(i). If the LineIndex constructor is explicit, which is the point of a strong type, those calls stop compiling. So each call site wraps its index in LineIndex(...) and keeps the existing cast from the loop counter. I will not add an implicit conversion, because that would throw away the protection the type is meant to give.

The same edit applies to every highlighter test that calls StartLine: PHP, XML, Java, Perl, HTML, C++, INI, and the scanner tests. It also applies to the fake highlighters that override StartLine and TokenStart, and to the shared ScanLine helper, which compares TokenStart against a ByteColumn, probably with help from a position test-support header. Test behaviour should stay the same, and the multi-line range expectations and attribute checks should keep passing.